The site survey's collaborators are now ports. Station, driver and hand-over are renamed, every hand-over method is pure virtual with no quiet default, and the action queue takes five parts by reference instead of two pointers. The refresh benchmark still follows the old shapes and does not build. It derives from the old interface names, builds its queue from two pointers, and relies on hand-over defaults that no longer exist. It should build against the new ports and keep measuring the same full survey refresh over a crowded sky.

Bench is one object that is the driver, the scan-cycle host, the survey station and the hand-over. It answers the BSSID list query by alternating between two prebuilt crowded-sky lists. It advances a fake UTC clock by 20'000'000 on each call, and it builds an ActionQueue from two pointers to itself. It inherits from DriverRequests, SurveyStation and SurveyHandOver. The survey header now declares SurveyStationPort and SurveyHandOverPort, and the page dialog takes DriverPort. So the base names need renaming, and the queue's configuration has changed too.

The other queue users, the crowded page test and the emulated scenario test, now build the queue as {*this, *this, quiet, quiet, quiet}. There a QuietQueueParts member from the queue's testing header fills the last three slots. I'll do the same here rather than write stubs for those three parts inside the benchmark. That keeps every harness alike, and the benchmark only measures list reading and merging anyway. Those tests also override IsAdapterPresent to return true and OnListReadOutsideQueue as a no-op. Those are probably new pure members on DriverPort and ScanCycleHost, so Bench needs them too. Returning true matters: a missing adapter would probably skip the work the benchmark is meant to time.

The hand-over no longer supplies empty defaults. ShowMessage, ClosePeapDialog, MarkNotThroughProfile, ShowHiddenSsidDialog, ShowSecurityEditor, CompleteConnection, OpenProfileEditor and ShowApDetail are all pure now. Bench must override each of them with an empty body and a short note that the benchmark hands nothing over. SurveySelection has moved into its own header, which the survey header includes. The signatures taking a const SurveySelection& should therefore resolve without a new include here.

Member order matters. `quiet` must be declared before `queue` so that it is built before the queue takes a reference to it, just as in the tests. The clock, the two-round sky list and the allowed channels stay as they are, so the timings stay comparable with earlier runs. No new test is needed. The check is that the benchmark builds and a refresh still fills the survey from the crowded list.